The text a reach-map read-out shows for a point ("12 min", "30.1 %", or why the point has no value) can only be produced inside the Qt window code. It should come from the charts library, so that non-GUI code and tests can produce the same wording without Qt.

Today ReachWindow's anonymous-namespace ValueText builds a QString. It returns the bicycle, failed or not-valued legend for the matching state. For a valued point it formats the number with charts::TenthsText when the measure's info says tenths, or with QString::number otherwise, then appends a space and the unit. That logic is pure chart semantics wrapped in Qt types, so it can't be reused or tested outside the GUI. I'll move it into the charts code next to ReachLegend as a std::string function, with std::to_string standing in for QString::number. The window then only converts the result with QString::fromStdString.

TenthsText currently lives with the CSV writer. The new function needs it without depending on CSV, so it moves to the reach header beside ReachTitle, and its comment changes to "as written out". One wrinkle: the legend constants used to go through fromLatin1 and now go through fromStdString, which decodes UTF-8. That only matters if those constants hold non-ASCII text, which I should check. A test should pin each non-valued state's text, a whole-minute value with its unit, and tenths values, including a negative one like "-0.5".